Our C++ sources are not formatted consistently. Some short `if` statements sit on one line and others split the body onto a second line. Access specifiers are indented differently from file to file, and long calls wrap in different ways. The whole codebase should follow one agreed clang-format style. Then reviews show only real changes, and new code can be formatted automatically without fighting the existing layout.

This file holds small widget helpers: `combo`, `button`, `setText`, `setComboText` and `setItems`. Their guard clauses put a single-statement `if` body on its own line. Examples are the `setInsertPolicy(QComboBox::NoInsert)` call for editable combos, the icon assignment in `button`, and the early `return` in `setText`. The other files changing with it show the intended style. That style keeps short `if` bodies on the same line as the condition, indents `public:`/`private:`/`signals:` by two spaces inside classes, and wraps at a wider column with continuation breaks after `=` or before operands. So this file only needs its short conditionals joined onto one line each. This is purely a layout change. Every condition and call stays exactly as it is, including the order in `setComboText`, where the index is set before the edit text. No behaviour moves.

I apply the formatter's output rather than hand-edit. That way this file, and probably every other source, matches the configuration exactly, and later runs become no-ops. One caution: the short-if joining applies only where there is no `else` and the result fits the column limit. The editable/non-editable branch in `setComboText` therefore keeps its braces and its structure. Nothing new needs testing. The existing tests should keep passing unchanged, and a formatting check in CI would be the real safeguard against drift.